If the user clicks OK on the contact edit form while it is still filling its value lists on opening, the contact can be saved blank in place of the one shown. OK must save exactly the contact the form displays, and the form must close normally.

The forms read their value lists with events processed in between. In the new-contact form's FormShow, a QPointer and an m_closeAccepted check after each list stop the work once the form is closed. That only guards against a closed form. A click that arrives mid-fill still runs the OK handler, probably before the record's fields are in the controls, so it writes blank fields over the stored record. My plan is to let no event in during the first showing, with the base window holding them until the form is whole. The per-step closed checks in TFKNew::FormShow can then go. The edit form probably needs the same hold, which I still have to check.

The test creates an FKEdit on record 1 and queues an OK click for the next events with atNextEvents. It shows the form and waits through a QPointer until the form is freed, because closing deletes it. It then checks that the stored record keeps the surname "Novák" and the value 45000.25. The fractional amount makes sure the number field was filled, not left at a default.